The unit simulator's FTP server takes uploads as fast as the loopback link allows. A real unit sits behind a much slower link, so clients under test never see an upload that takes real time. Progress reporting, timeouts and cancel paths therefore go untested. I want a command-line option, --ftp-rate, that holds uploads to a given number of bytes per second, with 0 meaning no limit. Bad values should be refused the way the other numeric options are, and the usage text should list the option.

The main program parses each numeric option through the `number` helper into the `Options` struct. It then copies the values onto `ftpOptions`: idle timeout, session limit and upload cap. Nothing there controls how fast upload data is read. The FTP server options now carry `uploadRateBytesPerSecond`, and the server paces `Receive` against it. This file only has to expose that setting and pass it through.

I add a `long long ftpRate = 0` to `Options`. I parse `--ftp-rate` with `number(0, INT64_MAX, ...)`, the same bounds `--max-upload-bytes` uses, so a negative value exits with `kExitUsage`. I cast it to `uint64_t` when filling `ftpOptions`. The usage string gets a line saying 0 means no limit, matching the wording of the neighbouring options. I keep 0 as "no limit" rather than treating it as an error. That matches the default in the server options and lets scripts pass 0 explicitly. On the server side the pacer schedules bytes from the start of the upload rather than sleeping per read, so long pauses are made up. The receive buffer is kept small so the client's count of bytes sent stays close to what the server has actually taken.

A program-level test should start the simulator with `--ftp-rate 1000000` and push 1 MiB over a passive STOR. It should expect "226 Transfer complete." and check that the stored file has the full size. The elapsed time should fall in a generous window around the roughly one second the rate implies. A refusal case for `--ftp-rate -1` should also be added alongside the existing ones.